Message handlers that windows install into shared libraries (the MIDI player, the PDU/SMS library, the melody host) outlive the windows that set them. Closing a window can wipe out a handler that someone else installed, or leave a dangling one. Each window's handler should last only as long as that window, and the previous handler should come back when the window goes away.

Today midiPlayback() builds a QPointer to this window and hands the player a lambda through setMessageSink that checks the pointer before calling ask(). The sink is never removed, so it stays installed after the window dies and relies on the null check. The same pattern shows up elsewhere: the PDU handler falls back to stderr, the host handler is cleared by hand in the destructor, and the data-cable dialog resets the PDU handler to empty, which throws away whatever was there before. The fix is a scoped registration. The player's showMessagesWith returns a handle that I store in the member playerMessages_, and that handle removes the sink when it is destroyed. With that in place the lambda can capture this directly, with no QPointer.

Because midiPlayback() runs on every call, I install the handle only when playerMessages_.active() is false, so the sink is not re-registered each time. The destructor can then be defaulted. The header needs the new member. Tests should check that destroying the handle puts back the earlier sink, and that nested scopes unwind in order.